The year and month report-selection dialogs each build the same single date-picker screen and default it to the server date on load. Only the display format differs. Consolidate that shared setup so the two dialogs cannot drift apart, with no change to what users see.

Right now frmSelectYear and frmSelectMonth each derive from frmSelectPeriodBase. In their own constructors they create dtpReportDate with NewDatePicker and add it under the caption "Report Month:" through AddCaptioned. They also call ui::EnterAsTab on it, and each has a Form_Load that sets the picker to ServerCalendarDate(). The only differences are the form name and the format string, "yyyy" versus "MM/yyyy". Both dialogs also share the "Select Month" title. I want one intermediate base, frmSelectReportDate, that takes name, title and format. It owns the picker, the caption, the Enter-as-Tab behaviour and the load-time default.

Each dialog then just forwards to that base in its constructor. The KeyEvents and ReportDialogParts includes go away here and move into the base. The headers need their dtpReportDate member and Form_Load declaration dropped, and the base class needs adding to the build. cmdView_Click still reads dtpReportDate, so the base has to expose it to subclasses. A test should confirm each dialog shows its format and opens on the server date.